The "設定" button on the main window does nothing today: there is no settings window behind it. Users need it to open the settings window, as a modal dialog. That window should be created at startup along with the other secondary windows, hidden and owned by the main window. It should come in order after the image-size window and before the Exif information window, so it is torn down with the main window like the others.

Right now the start sequence builds two secondary windows, TFormGazouSize and TFormExifInfo, as children of the main window and hands each to it through a setter. Nothing is wired to BitBtnSettei, so clicking "設定" has no effect. I'll construct the settings window between those two calls, with the data module, the DestWidth it shares with the image-size window, and the main window as parent. The main window keeps a pointer to it, and the click handler shows it through Prompter::instance().showModal. Going through the prompter rather than calling exec directly lets tests answer the modal. The handler does nothing while the pointer is null, the same guard the Exif button uses. The settings window can switch catalogue, and the selection panel keeps its own copy of the keyword list, so the setter also connects catalogueSwitched to reloadSelectionKeywords.

The startup test should check that the main window's direct QDialog children are exactly TFormGazouSize, TFormSettei and TFormExifInfo, in that order, and that none of them is visible. This pins both creation order and ownership. Then, with the prompter primed to reject a modal, it shows the window and clicks BitBtnSettei. The prompter should be finished, and its last call should be a Modal whose text is "TFormSettei". That proves the button reaches the settings window through the prompter.